Filling an ellipse with no pen selected leaves a one-pixel ring of unpainted pixels around the brushed area, and the top and bottom rows stay empty. With a null pen, the brush should cover every pixel of the ellipse, so the shape keeps the same size as an outlined one.

Today `thin_ellipse` splits each row into outline pixels and an interior span `i0..i1`. The interior counts only pixels whose 4-neighbours are all inside the ellipse. When the pen is null, the outline spans are skipped, but the brush still paints only `i0..i1`. So every outline pixel stays background. On rows where `i0 > i1`, the `continue` leaves the row blank, which hits the top and bottom rows. The filled shape ends up one pixel smaller on every side than the ellipse the pen would outline.

I could add brush fills to the existing outline branches, but that spreads the null-pen case across several places. It is simpler to handle a null pen first: fill the whole `s0..s1` span with the brush and move on. The pen paths then lose their `pen.null` guards. The new branch does not check `brush.hollow`, so I still need to confirm that callers never reach this with a null pen and a hollow brush.

A test should check that a null-pen, solid-brush ellipse covers exactly the pixels of a pen-outlined one, including the end rows.